In the graphic figuring order, when subtotals are printed and a bar block has a scale (báscula) weight, the block prints two total lines. The first is its total weight and the second is "Peso total báscula …". The next block's subtitle, for example "Lista de mallas M-131", is placed as if there were only one line, so it prints on top of the scale total. The subtitle should start below the scale line so both stay readable.

In `OrdenGrafica::PlanearFilas`, when `CambioDeBloque(i, item)` detects a new block and `Subtotales()` is on, y advances by a fixed 1.2 cm. That room fits a single totals line. A bar block whose `SubtotalPesoBasculaBarras` entry is positive also prints a scale-weight line, and nothing reserves space for it. The next subtitle therefore lands on that line. The extra room should depend on the block that is ending, not the one that is starting. So I move the increment above `item = Indice(i)` so it still sees the old item, and pass `i - 1` as the last row of that block. I add a helper, `LineaDeBascula`. It returns 0 unless the class of that row is bars (`Clase == 0`), the item lies in 1..`MaxBarras`, and the scale subtotal is greater than 0. Otherwise it returns the height of "A" in `EstilosTexto[4]`, converted from twips to cm. I use the measured text height rather than another hard-coded constant so the spacing follows the style used for the totals. One thing still needs a look: calling `AplicarEstiloDeTexto` on `s_` during planning changes the surface's current style, and later drawing should not depend on it.

The test lists one 3/8 bar row and then a mesh row, with `ImprimirSubtotales = -1` and a scale subtotal of 9. It finds the "Peso total báscula 3/8 =9.00  kg" text and the "Lista de mallas M-131" subtitle on page 1. It then asserts that the subtitle's y is at least the scale line's y plus one line height of style 4, minus a small tolerance.